The CLI flag-declaration struct is currently called `FlagSpec`, and its field inside each command's flag state is `spec`. The wanted name is `FlagDef`, with the field called `definition`, so the declarations read as flag definitions. Public callers that build flags must spell the new name. Flag behaviour must stay exactly the same.

Today `FlagSpec` holds a flag's declared properties: name without dashes, shorthand, kind, default value, help text and the `onSet` callback. `Command::addFlag` and `addPersistentFlag` take it by value and store it in a `FlagState` member named `spec`, next to the parsed value and the `changed` bit. I'm renaming the type to `FlagDef` and the member and parameters to `definition`. A using-alias for the old name would keep two names alive, so I'm doing a full rename and no alias.

Every use has to move with it. That covers `findIn`, `flagSet` and `inheritedFlags` in the command implementation, `isZeroDefault` and `flagUsages` in the help output, the `boolFlag`/`stringFlag`/`intFlag` helpers and the `json` flag in the command tree builder, and the test helper plus the test that sets `onSet` through `findFlag`. Field order stays the same, so the designated initializers still compile. Nothing new needs a test. The existing parse tests, especially `ChangedAndBoundFlags`, should pass unchanged, and I still need to search for any remaining `FlagSpec` or `.spec` uses elsewhere.